When a ready lecture is clicked, the pupils and their head images start loading while the press effect plays. Whatever comes of that request during the press is supposed to be acted on when the press ends: the sign-in opens if the pupils loaded, or a tip shows and the lectures free up if the request failed. Today the held result lives in two separate pieces of state that are cleared in different places, and a success always beats a failure no matter which came. The wanted behaviour is that the press's end acts on exactly the outcome of this click's request, never a leftover.

Right now LectureScene tracks a result that arrives during the press with a bool, pupilsLoaded, and an optional string, pupilsFailure. onPupilsLoaded and onStudentListFailed each repeat the same guard: return if pupilsWanted is false, and store the result if lectureState is Pressing, otherwise act. At the press's end, openLecture checks pupilsLoaded first and pupilsFailure second. The resets are uneven. onLectureClicked clears pupilsLoaded but not pupilsFailure. requestStudentList clears pupilsFailure but not pupilsLoaded. openSignIn clears pupilsLoaded, and the failure path clears pupilsFailure.

Because of that, whether a stale result can be replayed depends on which flag survived which path, and that is hard to reason about. Because of the fixed order, if both flags ever end up set, the sign-in opens even when the later result was a failure.

I'll replace both with one held action, a std::function<void()> named heldOutcome. A new helper, actOrHold, keeps the existing guard: it does nothing unless pupilsWanted is set, it stores the action while Pressing, and otherwise it runs the action. onPupilsLoaded passes it a closure that opens the sign-in. onStudentListFailed passes one that hides the loading panel, clears pupilsWanted, sets Idle and shows the tip. That closure captures the message by value, so the parameter can become a const reference. Only one slot exists, so a later result replaces an earlier one.

I could have kept the two flags and fixed the resets. That leaves the precedence problem and still repeats the guard in two places, so one slot is simpler. Both onLectureClicked and requestStudentList clear the slot, which means every new click and every new chain starts empty. openSignIn no longer needs its own reset.

At the press's end, openLecture has to move the held action into a local, null the member, and only then call the local. Acting can open the sign-in scene or show a tip. If the call ran straight from the member, the closure would be running out of storage that the call itself might reset or overwrite. Nulling the member first also stops a second press's end from replaying the same outcome. The header changes to match: it includes <functional> instead of <optional>, swaps the two members for heldOutcome, declares actOrHold, and updates the onStudentListFailed signature.

A test should click a ready lecture and let the list fail during the press. The tip should appear only at the press's end, with the state back to Idle and no sign-in opened. A second test does the same with a successful load and expects the sign-in to open at the press's end. A third runs a further click after either case and checks that the earlier outcome is not acted on again. It's also worth checking that a result arriving after pupilsWanted has been cleared is ignored.